The error severity (3) used when posting host messages is defined as a private constant in many separate files across the generator and row-design code. It should come from one shared definition, so every message post agrees on the value and future changes touch a single place.

Today this file declares its own kSeverityError of 3 in an anonymous namespace. It uses it when rowdCheckSelCrit replaces the host's message with its own selection-criteria text. The other branch reposts the host's message at m.severity. The same literal 3 is repeated in many other files. In some it sits in an anonymous namespace, in some it is an inline constexpr in a header namespace, and in one it is a local constexpr inside a function. The calc header also carries a kSeverityWarning of 2. These copies can drift apart, and header-level copies risk clashing once code shares a namespace.

I will include template/messages.h and use tmpl::kSeverityError. Putting it in the template layer beside msgPostText callers fits, since every user already talks through tmpl::ViewInstance. No copy has to go in the same step, since the qualified name tmpl::kSeverityError cannot be shadowed by an unqualified one. Behaviour should not change: a test only needs to confirm that the replaced message is still posted at severity 3 and that the passthrough keeps the host's severity.